Saving the debug traffic log as plain text writes it as UTF-8, with line endings that depend on the system, and turns no-break spaces into ordinary blanks. So bytes above 0x7F that came off the wire do not come back as they were. The text file should hold the traffic byte for byte in Latin-1, with every line ended by CR LF on every system, and the RTF save should treat those bytes the same way.

Today writeLog opens the QSaveFile in Text mode for plain text and writes txtBuf->toPlainText().toUtf8(). That means any byte such as 0xE9 or 0x80 becomes two UTF-8 bytes. Line endings follow whatever Text mode does on the platform, and QTextDocument's plain text swaps U+00A0 for a space. I will always open the file in binary WriteOnly. I will build the bytes myself by walking the document's blocks and writing each block's raw text() as Latin-1 followed by "\r\n". I skip the trailing empty block that follows the last line break, because it is not a real line. Characters beyond Latin-1, like a euro sign typed for Analyze, come out as "?" from toLatin1, and the test should expect exactly that.

I also have to declare the helper as static on MonitorPage, with a forward declaration of QTextDocument. RtfWriter::escaped should then give control characters and every code point from 0x7F up to 0xFF as \'hh, including 0x80 to 0x9F, so both formats agree. The saveBothFormats test should pin down the exact bytes, 0x80, 0xA0, 0xFF and "?", plus the CR LF endings, read back in binary. The "NEW\r\n" expectation in the existing-file test changes to match.